When an Apertium language pack is missing, the hint says only "请安装语言包 apertium-eng-cat" and gives the install command. It does not say which translation direction is unavailable. The message should name the source and target languages in Chinese, so users know why they are being asked to install it. The install command should stay in the message.

Today `missingPackMessage` in `ApertiumTranslator` takes the pair codes from `pairLanguageCode`. If `debianPackageFor` finds a Debian package, it returns a bare "请安装语言包 %1：sudo apt-get install %1". The unsupported-pair branch already names both languages with `chineseLanguageName`. So the install branch is the only one that leaves the user guessing which direction failed. That matters more now that the result panel drives translation from real captures. I'll reuse `chineseLanguageName(s)` and `chineseLanguageName(t)` rather than add a new naming path, so both branches describe languages the same way. The sentence becomes "本机还没有从%1翻译成%2的语言包，请安装 %3：…", using a multi-arg `.arg` call.

The Apertium test pins the exact string for en→ca: "英语" to "加泰罗尼亚语", package apertium-eng-cat, followed by the apt-get command. I'll update that expectation. The existing checks that a successful pair prepares fine and that the no-package case still mentions "西班牙语" stay as they are.